The callers repository code carries its own private helpers: a rich-compare wrapper, a clamp that mimics the host's min and max, a colon-joined query-cache key builder, and a wrapper that calls the query cache's get and set methods. Other repository and builder code needs the same operations, and new files such as the type hierarchy lookup will need them too. Each copy can drift and repeats the same error handling. I want the callers lookup to use shared versions of these operations, and its paging and caching results to stay exactly as they are today.

Today the anonymous namespace in the callers file defines compare, which wraps PyObject_RichCompareBool and throws on a negative result. It also defines clamp, which returns max(low, min(value, high)) using the same comparisons as the host. cache_key appends "callers" and the host::format of symbol_id, depth, limit and offset to a list, then joins them with ":". cache_call looks up the "get" or "set" method on repo.query_cache by way of two constinit Text names and calls it with a tuple. get_callers clamps limit to between 1 and 200 and skips the cache unless steps is greater than 1. Otherwise it looks up the key, returns a cached result if it is not None, and stores a fresh result after computing it. None of this is specific to callers. The candidate-symbols builder has its own less_than over rich compare, and the new type hierarchy code plainly wants a shared compare and add as well as cache access.

My plan is to delete these local helpers and include the shared headers, host/py_ops.hpp and repository/query_cache.hpp. The call sites keep their current shape. clamp and compare resolve through using or host namespace access; I should check that the unqualified clamp and compare calls in get_callers still resolve once the local definitions are gone. I could have left cache_call generic and moved it as it is, with Text method names. Separate cache_get and cache_set read better and keep the interned method names in one place. cache_key now takes the prefix and an initializer list of parts, so other lookups can make keys of any length.

The edge cases all concern keeping behaviour the same. The key must stay "callers:" followed by each part's host::format output, joined with ":", so cached entries written before and after this work still match. The shared clamp must keep the order of operations: compare hi less than value first, then capped greater than lo. That way non-int inputs and errors behave as before. compare must still raise nb::python_error when the rich comparison fails. cache_get must still return None on a miss, not throw.

Tests should pin down the following. First, repeated deep calls with steps greater than 1 hit the cache and return the same object. Second, calls with steps of 1 never touch the cache. Third, limit values below 1 and above 200 are clamped to those bounds. Fourth, the key string built for given arguments is unchanged. Fifth, a comparison that raises in Python surfaces as an exception.